The catalogue folder setup and the list of recently opened catalogues handle paths loosely. The cover and attachment subfolders are created with a plain path-based mkdir. The opened-catalogues file is read and written by joining the default folder and the file name into one path. A link somewhere on the way can send these operations outside the intended folder. Creation and file access should stay beneath the folder itself and never follow a link.

Right now PrepareCatalogueFolder checks each of CoverFolder(root) and AttachmentFolder(root) with a QFileInfo. It calls QDir().mkdir only when nothing exists and nothing is a symlink under that name. That check covers only the last component, and the check and the mkdir are separate steps on a full path, so a link in between is still followed. OpenedCatalogues and RememberCatalogue concatenate defaultFolder with kOpenedCataloguesFileName and pass the result to OpenRegularFile and WriteWholeFile, with the same weakness. I'll switch to the program-folder helpers, which take the base folder and the relative name separately so the work is anchored beneath the base. MakeProgramFolder gets root and the suffix sub.mid(root.size()). That is probably a leading separator plus the subfolder name, and I still need to check that the helper accepts that form. It reports FileFailure, and only Failed counts as an error, so an existing folder, link or file is left alone as before. OpenProgramFile and WriteProgramFile follow the same pattern, and RememberCatalogue now returns true only on FileFailure::None.

I'll update the comment to say creation happens beneath the folder and never through a link. The older two-line comment stays above it and still matches. Tests should pin down several cases. A fresh folder gets both subfolders. An existing link or file under either name is left in place without an error. A symlinked parent or opened-catalogues file is neither read through nor written through. The remembered list still round-trips and stays capped at kOpenedCataloguesKept.